When a send fails partway through a message, the reminder job cannot retry just the failed recipients. Recipients who already got the message may get it again, and WeChat has no key to recognise a repeat. Each recipient should get a push exactly once, with transient failures retried and each send carrying a stable idempotency key.

Today the job selects the due messages with one database query (kDueSelection), sends each to its target list and records the push on the message row. It keeps no per-recipient state, so after a failure the next run cannot tell who was already reached. I am moving to claimed messages with per-recipient delivery records and retries. Every template send then carries a client_msg_id built from the message, the push number and the openid, so a retried send dedupes downstream. A key that only names the message would not do that per recipient. For message 1 on its first push to oUser1 it reads "1-1-oUser1". As I read it, the middle part is the push number, which keeps later cyclic pushes distinct.

This end-to-end firing test compares the exact body of the single send request, so its expectation has to change. The serialized keys appear sorted, which places client_msg_id first, ahead of data. The test should keep pinning the whole body rather than a substring, so both the key's format and its place in the body stay checked. The job tests get the same update, along with new cases for retries and for recipients who must not be sent to again.